The geolocation code can draw shorelines and measure distance to the coast on a map grid or on the raw picture, but it cannot say whether a pixel is land or water. Downstream processing needs a land/water raster, both on a map grid and on the picture's own pixels, with pixels off the Earth marked apart. It must agree with geography at known places: seas, lakes, islands, and ice shelves. It must also be fast enough for a whole swath, with the shoreline data read once rather than on every query.

Today the coastline module only hands back polylines for a box. CoastDistanceKm turns them into pixel marks in a private onLine buffer and then computes distances from those marks. Nothing answers "land or water". A point test alone is not enough. Running it on every pixel of a map of a thousand pixels a side would be slow. A test per pixel on the raw picture would also repeat the swath-grid setup that CoastDistanceOnPictureKm already has. I need two pieces: a held-in-memory TShores that can answer IsLand for one point, and raster functions built on top of it.

For the raster, I plan to draw the shores onto the grid and then flood-fill the regions between them. Each region takes the state of one of its points from IsLand. The line-drawing loop in CoastDistanceKm already does most of the drawing. I'll pull it out into MarkLines, which writes a chosen value, so the mask and the distance code share it. The lines must be 8-connected chains so a 4-connected fill cannot leak through a diagonal step. The cost of this approach is that islands and lakes narrower than a pixel or two disappear, and narrow straits close up. I'll write that into the header comment. Pixels under a shore count as land when land touches them. For the picture, I'll factor the aeqd swath grid out into SwathGrid and add a ForEachPicturePixel visitor, so LandMaskOnPicture reuses the same bilinear mapping. Pixels with no Earth get kNoEarth, which is 255, and that constant is named in the header because callers have to test for it.

Edge cases: a NaN tie point has to come out as kNoEarth and must not throw. The swath grid has to keep its existing size refusal and its cell-size check. TShores copies share their data and are read from several threads. A missing GSHHG directory has to throw ECoastlineError, the same as ReadCoastlines does.

The test should check Rome, the Adriatic, Lake Garda and Corsica on a model swath over Italy. Then it should sample the grid every 7 pixels and, wherever the coast distance is at least 3, require the mask to equal IsLand exactly. The land fraction should fall between a fifth and four fifths, so a mask that is all land or all water fails. On the picture, the test should set the first tie point to NaN and expect kNoEarth there. It should then sample 3000 random pixels away from that corner and expect more than 97 percent to agree with IsLand, with the misses allowed only on shores.